Today the prestressing strand section of the report always prints "Cross-sectional Area of Single Strand" and "Concrete Cover Thickness Over Strands", even when the strands are entered one by one. For manually entered strands those lines are misleading. Each strand has its own area, which already appears in the strand geometry table, and no cover applies. The two lines should appear only when the program places the strands itself. This should hold in both US and SI units, so that readers are not shown values the run never used.

Right now Write_Prestressing_Strand_Data prints the strand count and then, whatever the section's input mode, writes two more lines. One is the single-strand area from Sect_Strand_Work(2, s), with 3 or 7 decimals. The other is the cover from Rebar_Cover, with 3 or 5 decimals. Both only mean something when b_Sect_Autoposition_Strands(s) is set, because in that mode the program spaces identical strands at that cover. With manual strands, each row of the bar table carries its own area and there is no cover, so the lines report a stray work value.

The simplest fix is to wrap both lines in a check on b_Sect_Autoposition_Strands(s). I'm leaving the strand count and the Num_Bars clamp outside the check, since both modes need them. I'd rather not print the lines with a note such as "not used", because the geometry table already lists the per-strand areas. Skipping the lines is cleaner.

This affects existing tests. The SI cable test expects both lines, so it now has to set b_Sect_Autoposition_Strands(1) to true. I should look over the other strand report tests for the same assumption. The manual-strands test already checks the footer and the strand count, and those lines don't move. The new test should run placed and manual strands in both unit systems with two strands of different areas. It should assert, by prefix, that each label is present exactly when the strands are placed, so a later change can't bring the lines back for manual input or drop them for placed strands.